The user-facing Chinese strings kept as constants in headers, such as the message shown when a newer version exists but no updater program is in the program directory, are hard-coded and cannot be found by translation tooling. They should be marked translatable so the interface can show them in the user's language.

Right now kNoUpdaterMessage in the check-in header is a plain constexpr char pointer to a Chinese literal. The same pattern repeats across the editor: dialog titles, undo labels, menu names, plugin messages. Nothing marks these as interface text, so a string extractor never sees them, and the text reaches the screen exactly as written. These constants are defined at namespace scope and used as constexpr, so a runtime lookup there is impossible, and the translated text can't be fetched at the definition.

My plan is to wrap each literal in UI_TEXT_NOOP from interchange/ui_text.h. I take that to be a no-op marker that leaves the literal unchanged, so the constants probably stay constexpr const char*. The translation would then happen where each string is displayed. I still need to check that the display sites actually do that lookup. Otherwise marking the strings changes nothing for the user.

A test should show that kNoUpdaterMessage still equals the same bytes, and that the project builds with the new include in every header that gets it.